Changing an archive's comment today means reading the whole archive into memory, even though only the short end record and the comment after it ever change. Large archives should not need their entries loaded or written again for that. The comment should be changed in the file itself, so that another name for the same file sees it. A half-finished update should leave as little damage as possible.

SetComment reads the whole archive with ReadFile, opens it in memory with OpenInMemory, and checks that the tail is the end record followed by the old comment. After that it probably writes a complete file back. I can read the directory and the tail through OpenRead and ReadAt. What the file system interface lacks is a way to replace only a file's end. I'd rather not write a temporary file and rename it over the archive. That writes every byte again, and it gives the archive a new identity, so a second hard link would keep the old comment. So I am adding a pure virtual to the interface, declared again in the real file system and in the wrapper.

The real version opens the path with O_NOFOLLOW and refuses anything that is not a regular file. It also refuses an offset past the current size with EINVAL. It then pwrites the bytes in one pass, cuts the file only if it was longer than the new end, and fsyncs. When the file has to shrink, the write and the cut are two steps, and the comment must say so. The faulty wrapper writes half the bytes before it fails, as its failing write does, and it logs "rewrite end <path>". Tests should cover a longer end, a shorter end, an end of the same length, bytes appended at the end and a plain cut, each seen through a second hard link. They should also cover the refusals and the faulty half-write.